The compression stream test carries more scaffolding than it needs. It has a generic helper that runs a Python one-liner, plus two thin wrappers around it whose scripts differ in only one word. It also has a small named struct whose only job is to pair a sample's name with its bytes. I'd like the test file trimmed so that talking to Python's zlib and listing the samples take less code and repeat less text. The checks themselves must stay the same: our output matches Python's byte for byte, and each side can read the other's output back.

Today `Python` takes a full script string and feeds `input` to python3 on stdin. `PythonCompress` and `PythonDecompress` each pass a nearly identical one-liner that differs only in calling `zlib.compress` or `zlib.decompress`. `Samples()` returns a vector of a two-field `Sample` struct, and the test loop reads `s.name` and `s.data`. None of this is wrong. It is just duplication, and the struct exists only to hold a label next to bytes.

I'll change `Python` to take the zlib function name and build the script with `QStringLiteral(...).arg(QLatin1String(function))`, so the long script appears once and the two wrappers go away. Callers then write `Python("compress", data)` or `Python("decompress", ...)`, which reads as clearly as the wrapper names did. I considered keeping the wrappers as one-line forwards, but that keeps two names for no gain. I also considered passing an enum, which would be more ceremony than a test helper deserves, since a misspelled name fails loudly anyway: Python raises, stdout stays empty, and the comparison fails. The "python3 missing" fallback and the 10-second start and 60-second finish waits stay as they are.

For the samples I'll return `std::vector<std::pair<const char*, QByteArray>>`. The existing brace lists like `{"one byte", "x"}` still initialize the pairs, so the sample table keeps its form. The loop can then use a structured binding, `const auto& [name, data]`, which is shorter than going through `s.` fields. The string literals are passed to `SCOPED_TRACE` as before. `"x"` converts to a `QByteArray` in the pair the same way it did for the struct field. The builders like `TextLike(200 * 1024)` and `Noise(20 * 1024)` return `QByteArray` and need no change.

The test body keeps every assertion. It compresses through `CompressStream`, checks that the destination position is back at 0, compares with Python's compress output, reads the whole stream from the start, and checks that Python decompresses our bytes back to the input. It then runs `DecompressStream` on Python's bytes and compares the result with the input. Only the spelling changes, so I just need the test to build and pass as before for each sample.